The dorvane-cli tool can list strings, load a GEDCOM file, draw a Birth Brief and save a file. It has no way to produce the written reports or the Soundex output that the application offers. I want these reachable from the command line, so they can be scripted and checked without the GUI: `report` writes an all-persons, descendants or ancestors report to a file as RTF or text, `soundex` prints codes for given names, and `soundex-list` prints a file's Soundex list. `dorvane-cli` with no arguments should describe all three in its usage text.

Today kCommands is a constexpr table of Command entries. Each entry pairs a name with a handler in dv::cli and a usage string. Usage() prints "usage: dorvane-cli COMMAND [ARGS]" to stderr, then every entry's usage indented by two spaces, and returns 2. The table holds strings, load, birthbrief and save, so there is nothing for reports or Soundex. Dispatch presumably matches argv against the table's names, so registering a command means adding one row.

I am adding report, soundex and soundex-list rows, pointing at dv::cli::Report, Soundex and SoundexList. Those handlers still need to be written and declared wherever the other dv::cli handlers live. The report usage is long, so it spans several lines using embedded "\n" and indented continuations, the same way birthbrief does. Report requires --kind all|descendants|ancestors and --out. It takes --base ID in the @I12@-or-12 form, and --rtf or --text for the format. It also takes formatting switches: --notes, --number, --subheadings, --children-under-father, --male-lines, --keep-together and --heading. Soundex takes --variant simplified|american|both followed by names. I am putting the new rows before save so save stays last. While touching the table, I am wrapping the long load and save rows and the loop in Usage(); their text does not change.

Tests should check that each new name dispatches to its handler and that Usage() prints all three usage strings. The report handler needs checks that it rejects a missing --kind or --out and rejects a descendants or ancestors report without --base. The Soundex handler needs checks for known codes under each variant, including what "both" prints.